The index-related commands in the main window each open the per-user description index on their own, from its default path. This is true of the search panel, the list of pruned descriptions, and "Index this folder and its subfolders". If the index is switched off with DIRNOTE_NO_INDEX=1, or it failed earlier and is unusable, these commands still go ahead. The user then gets confusing results or a bare read error. The commands should work through the one index the window already holds. When that index cannot be used, they should tell the user plainly why and do nothing.

Right now ShowSearch just opens SearchPanel. ShowPrunedDescriptions builds a fresh TDescriptionIndex from DefaultIndexPath() on every call. IndexFolderTree hands DefaultIndexPath() to TFrmIndexTree. None of them knows about the window's FIndex. The window now creates FIndex in CreateIndex, leaves it null when DIRNOTE_NO_INDEX=1, and marks it unusable after a failure that the status line reports once. So these commands can disagree with the window's state. They open a second connection to an index that is switched off, or they retry one that is already known to be broken.

I'll add one private guard, IndexAvailable. It returns true only when FIndex exists and IsUsable() holds. Otherwise it shows an information box, and the wording depends on the case. A null index means it is switched off by DIRNOTE_NO_INDEX=1. An unusable index means "see the status line", since ShowIndexProblem has already put the reason there. Every entry point calls the guard before it uses the index. I prefer this over checking inside each dialog, because the window owns the index and the three commands should behave the same way. ShowPrunedDescriptions will then use *FIndex instead of a temporary index. A read problem it hits should also go through ShowIndexProblem, so the status line records it (only the first one of the run) as well as the error box. IndexFolderTree takes FIndex->Path(), so the tree indexer writes to the same database the window reads. CommitPendingDescription stays ahead of the guard, so a pending edit is committed even when the command is refused. The SearchPanel is still built with DefaultIndexPath() during component creation, and I'll note in a comment that its path is known before the index is opened.

Tests should pin down a few things. With DIRNOTE_NO_INDEX=1, the search, pruned and index-tree commands each show the message and open nothing. With a working index, the existing search, restore and cancelled-tree tests still pass through the shared index.